The screenshot tool, like the rest of the program, still calls the main window and its dialogs by opaque inherited names: TFormMain, TAboutBox, TResForm, TClienBox, TAddBox, with headers such as mainform.h, resunit.h, clienunit.h and addunit.h. A newcomer cannot tell from "resform" or "addbox" which window is meant. The windows should carry names that say what they are (main window, about, summary, clients, extras). The screenshot tool should follow, and so should the PNG files it writes, so the output folder reads clearly. What the windows do must not change.

The screenshot program builds an Application on a sample shop. It saves the main window and then, for each dialog in turn, queues a zero-delay single-shot timer that saves and closes the dialog before calling exec() on it. It reaches the dialogs through accessors named after the old types: resForm(), clienBox(), aboutBox() and addBox(). It writes files such as 20-resform.png and 23-addbox.png. The names come from the window classes and tell a reader little: "res" is the order summary and "add" is the extras dialog.

The application header is being renamed alongside this file. Its forward declarations and accessors become MainWindow, AboutDialog, SummaryDialog, ClientsDialog and ExtrasDialog, reached through mainWindow(), aboutDialog(), summaryDialog(), clientsDialog() and extrasDialog(). The headers are renamed too, so this file has to switch its includes to aboutdialog.h, clientsdialog.h, extrasdialog.h, mainwindow.h and summarydialog.h. addunit.h and resunit.h are gone, and the local reference becomes MainWindow&. I could keep thin aliases or the old accessor names for compatibility. But that would leave two vocabularies in the code, and since every caller is in this project, a clean rename is simpler.

I am also renaming the output files to 20-summary.png, 21-clients.png, 22-about.png and 23-extras.png. Anyone comparing against older screenshot folders will see new names, but the numeric prefixes keep the same order, so sorting is unaffected. The timer-then-exec pattern has to stay exactly as it is. The save must run inside the modal loop, or the dialog would never be drawn.

Other code moves with this. The main window test constructs MainWindow and ExtrasDialog and calls program.extrasDialog(). The benchmark includes mainwindow.h. The state fields and methods are renamed too: markupPercent, resetChoices() and start(). Any stale reference would surface at compile time. The existing tests cover the outcome: extrasDialog() still has the title "Дополнительно..." and help context 14, and typing "12,5" still sets the markup to 12.5. A build plus one run of the screenshot tool checks that all five PNGs appear under their new names.